The GPS position display is tied to the whole main window. It takes a reference to the window and looks up its text boxes by name to read and write the readouts, and the automatic map search reaches it as a loose callback. The map window and track import wire it up through bundles of std::function in the same way. The result is that the position display cannot be built or tested without a full main window. It should depend only on the parts of the window it actually uses: readouts, status line, settings, dialogs and the needle panel. It should also offer its position calls to the map and to track import through a shared interface.

Today PositionDisplay holds a MainWindow reference and reads the readouts by calling control<QLineEdit> with names such as "Tijds", "Latid" and "NSText", converting between CP1252 and UTF-8 as it goes. It writes them back through a local setBox. The map search is a std::function<void()>. Elsewhere, MapWindow keeps its own PositionCalls struct of std::functions for UpdatePosition and the position pixel. TrackWindowImport does the same with TrackPositionCalls, which adds followPosition. The result is three parallel callback shapes for one set of operations, and every consumer needs the MainWindow type.

I want a single interface, gps::PositionCalls, in the shell calls header, and PositionDisplay should derive from it. UpdatePosition, positionPixel and followPosition become overrides. MapWindow and TrackWindowImport then take a PositionCalls pointer, so the display plugs straight into both without lambdas. The map search gets the same treatment: MapWindow implements a MapSearchCalls interface with FindMapForPosition, and the display keeps a raw pointer that is null by default. When the pointer is null, the existing behaviour stays: the system beeps, as with the search switched off. FindMapForPosition now returns whether a map was found and its bitmap is being read, so loadFoundMap returns bool as well. The beep can then follow the actual outcome rather than the mere fact that a search ran.

The constructor takes a Links struct of references: Readouts, StatusLine, a const NavigatorState for the settings and the playback flag, Dialogs for the beep off the map, and an InstrumentPanel pointer for the needles. A null panel means no needles are drawn. I prefer this to keeping MainWindow with narrower accessors, because the point is to drop the dependency on the window. Raw pointers rather than std::function make the lifetime expectation plain: the main window owns all of these objects and outlives the display. The readout table moves to a constexpr array that pairs each Readout with a MotionDisplay member pointer, which replaces the ten hand-written lookups. Missing fields such as time and date must still keep their current text.

Tests should build a PositionDisplay from fake Readouts, StatusLine and Dialogs, with no MainWindow. They should check that an RMC sentence fills the readouts, and that the needles are skipped when the panel is null. They should check that with no map search set, a position off the map beeps, and that a search which finds no map also beeps. Finally, the route point must not be filled while playback runs.